When melotrim-finish has run after melotrim, the undo takes back only melotrim's own renamings. The names the finish gave the queued "._mlt_" files stay in place, so the folder is not returned to how it was before the run. The undo should also take back the finish's renamings, but only when the finish's log clearly belongs to the same run's log that is being undone. It should tell the user in its report whether that log was taken in, belongs to another run, or could not be used. A missing finish log should change nothing.

Right now `UndoSteps` reads the run's log, builds the `UndoPlan` with `MakePlan`, and hands it to `TakeBack`. Nothing looks at `kFinishLogName`. The finish writes its own log, which starts with `kFinishLogHeader` followed by a stamp line: a `RunLogStamp` hash of the run's log it worked from. So the undo has what it needs to check that the two logs belong together. I'll add a helper, `TakeInFinish`, that reads the finish's log and passes its renamings to the plan through `AddFinishSteps` before `TakeBack` runs.

To check the match, I build the exact start I expect: the header, CRLF, `StampLine` of a stamp taken over the whole run's log bytes, then CRLF. I read only that many bytes and compare. If they differ, which also covers a file shorter than the start, the answer is `kStale` and nothing more is read. I prefer this to parsing the stamp with `ReadFinishLine`. A mismatch costs one short read, and any earlier version or foreign file fails the same byte comparison. After the start, I apply the same size limit and block reading as for the run's log: `file.size` over `kLargestRunLog`, or growth past it while reading, gives `kUnusable`.

The finish's log is secondary, so its failures must not stop the undo of the run itself. The run's log open calls `Fail` on `kFailed`. Here a missing file or a directory means no finish took place, and there is no answer and no report line. A link, a non-file, a held file (probably a finish still running) or a failed open all give `kUnusable`, which is reported and skipped. Whenever there is an answer other than taken in, I clear `bytes` so that no partial content stays around. The plan's finish steps probably refer into the bytes rather than copying them. For that reason `finish_bytes` has to live in `UndoSteps` next to `plan` until `TakeBack` is done, not inside the helper. I report with `WriteFinishLogAnswer` before `TakeBack`, so the user sees the answer before the renames.

Tests should pin down each answer: no log gives silence, a log stamped with a different run's log gives stale, a truncated header gives stale, an oversized log gives unusable, and a matching log gets its renamings taken back together with the run's. I still need to check how `AddFinishSteps` handles a last line that is not whole.